The model checker decides for itself which nodes a model or scene file has and which of them carry meshes. That logic runs beside the player's own reading of the same files, so the two can drift. The checker may then approve or flag a different tree than the one the player builds, and check images for meshes the player never draws, or skip ones it does. I want the checker to see exactly the node tree the catalogue and the scene loader see, including how "model-" nodes behave, so its verdicts match what actually loads.

Today `ModelChecker` has a private `names` walk. It recurses over `aiNode`s and builds a `NameTree`. It takes a source path for catalogue models and, for scenes, a pointer to the "models" settings that decide where a node carries a mesh. Scene images are checked inside that walk. None of this is shared with `SceneDescription`, which has its own walk over `aiNode` (`walk`, `placeModel`, `buildMeshes`). Any rule the loader applies has to be copied by hand into the checker. That rule set includes a node's meshes counting only with three or more vertices, "model-" nodes dropping their children, and a settings entry marked ignore.

Rather than keep patching the checker's copy, I'd let the config side own one reading of a file into a node tree. The catalogue and the scene description each expose it, and the loader builds from that tree too. The checker then just calls `config::ModelCatalogue::readNodes` and the scene reader, and keeps only its image checks, which become a walk over the resulting tree. The scene reader needs to know whether the catalogue holds a model, because a "model-" node keeps its own meshes only when the model is missing. So `importScene` takes a predicate on the model name. It also must not throw on a faulty settings entry: those are reported with the scene file's other settings, so here such a node just gets no meshes. The report types now live under `problem`, so the header switches to `problem::Report`.

Callers of `importScene` need updating to pass the catalogue lookup. A test should pin down four things. A "model-" node whose model the catalogue holds gets no image checks, while one whose model is missing does. A mesh under three vertices is skipped. A broken settings entry leaves `importScene` returning a tree rather than a report.